Two test comments in the library-paths tests are wrapped across two lines. They should each be a single line. This keeps them consistent with the surrounding style, and the tests should read exactly as before. The comment on the user-root test should also stop claiming that recreating the folder does not restore the root.

Two comments in the LibraryPaths test file run over two lines. One sits above UserRootIsUsedWhileItsFolderExistsAndForgottenWhenItVanishes. The other sits above UnusableStoredRootsAreClearedOnLoad. I want each on one line. For the user-root test, I'm dropping the clause that recreating the folder does not bring the root back. The test name only promises that the root is used while its folder exists and forgotten when it vanishes, so the comment should say no more than that. Whether the test body still checks recreation needs a look, so the comment and the body don't disagree.

For the stored-roots comment, I keep every rule: the root is absolute, ends in a separator, belongs to a slot in use, and with the folder name plus 2 stays below 260 characters. That limit matches what the test builds from kFolderTable[2].folderName, so the comment must still say it. No code or assertions change, so no new test is needed. The existing ones should simply still pass.